The database connection class holds its SQLite handle as a bare pointer and closes it by hand in several places: when opening fails, when the database turns out to be read-only or fails setup, and in Close. Every one of these paths has to remember to call the close function and then null the pointer, which makes a leaked or double-closed handle an easy mistake. The menu classes have the same problem with their menu handles. The connection should own its handle so that it is always released exactly once. Opening, configuring, querying and closing should behave as they do today.

Today TConnection keeps `sqlite3 *db_`. OpenDatabase calls sqlite3_open_v2 into a local pointer. On failure it reads the message, calls sqlite3_close_v2 by hand and throws. On success it stores the pointer in db_, then runs the read-only check and Configure in a try block whose catch again calls sqlite3_close_v2, nulls db_ and clears path_. Close does the same pair of steps after closing the live queries, and the destructor calls Close. That makes three hand-written close-and-null sites, each of which has to stay correct as the code grows.

What I want is a `std::unique_ptr<sqlite3, ...>` with a small deleter that calls sqlite3_close_v2. I'll declare the deleter as a nested struct in the class and define its operator() in the source file, so the header does not need to see the sqlite3 close function. I'm not using a lambda or a function-pointer deleter, because a stateless struct keeps the unique_ptr the size of a pointer and can be named in a member declaration. sqlite3_close_v2 accepts a null pointer, but unique_ptr never calls the deleter for null anyway.

In OpenDatabase I'll wrap the result of sqlite3_open_v2 in a local unique_ptr right away, before checking rc. SQLite can hand back a handle even when the open fails, and that handle still has to be closed. With the wrapper, the throw on a bad rc releases the handle on its own. I still have to build the error message from sqlite3_errmsg on that handle before the throw unwinds it, and fall back to sqlite3_errstr(rc) when no handle came back. After that I move it into db_. The catch around the read-only check and Configure keeps clearing path_, but the close itself becomes db_.reset(). Close keeps its order: first close every query in queries_, which probably finalizes their statements, then reset db_, then clear path_.

Every other use has to switch to db_.get(): Configure's busy timeout, extended codes, the exec steps and the error text, the collation and the right() function registration, RaiseError, Prepare, Execute, ExecuteScript, InTransaction, LastInsertRowId and Handle() in the header. Boolean tests such as `if (!db_)` and `db_ ?` still work through unique_ptr's explicit bool conversion. The early-return checks in Open and OpenDatabase can say db_.get() to make it plain that they test the raw handle.

Member order matters for destruction. db_ is declared before collator_, so collator_ is destroyed first, and the collation registered on db_ points into it. That ordering would be a problem, but ~TConnection calls Close explicitly, which resets db_ while collator_ is still alive. That call must stay. The menu code gets the same treatment: a TMenuHandle unique_ptr with a DestroyMenu deleter for TMenuItem::subMenu_ and TMenu::handle_. The manual DestroyMenu calls in the destructors and in FillMenu become implicit or turn into reset().

A test should show that opening an empty file, a missing file, or a read-only database throws the same messages as before and leaves the connection closed with an empty path, and that a second Open then succeeds. It should also check that Close followed by destruction does not close the handle twice, and that queries still open at Close get closed before the handle goes away.